The agent always registers the system's full module table itself, so tests that drive it cannot supply their own set of modules and get the real ones too. The set of modules the agent registers at startup should be chosen by whoever creates the agent: the executable keeps the system table, and a test can use its own.

Right now `Agent::RegisterModulesAndStart` calls `RegModules()` directly from the agent's source, which pulls in "app/RegModules.h". That ties every `Agent` to the production registry. A test fixture that holds an `Agent agent_` therefore runs the whole real module set on each start, even though it wants to register its own modules before each run. I want the agent to be handed the registration step rather than reaching for it. A `std::function<void()>` passed to an explicit constructor fits. I keep it in a member and call it where `RegModules()` is called today. Initialization and start still follow in the same order.

A null callable has to work, because the fixture registers its modules itself. So I guard the call, and the fixture builds `Agent agent_{nullptr}`. The include of RegModules.h moves from the agent into the executable's `Run`, which constructs `Agent agent(RegModules)`. Declaring the constructor drops the default one, so any other place that builds an `Agent` probably needs a look. A test should pin down two things: a null callable skips registration and still initializes and starts, and a given callable runs exactly once before `InitializeAllModules`.